When a conversion runs in a worker, the encoder writes its result into a buffer of its own, and that buffer is then copied into the memory the parent reads answers from. For large images this extra copy, and the extra memory it needs, costs time on every file. Where an encoder knows its result's size before writing it, the result should be written straight into the answer memory. The answer the parent receives, including the flag and any note, must stay the same as it is today.

Today transcodeInWorker parses the request with requestOf, calls transcode, and builds the answer from the result. The first part is a flag byte saying whether the source's own bytes are the answer, followed by the note, cut to kMaxNoteBytes. The encoded bytes follow as their own part. sendAnswer then writes every part into the parent's answer file with partsToFile. So the encoded bytes exist twice: once in the result, and once in the file. The encode options now carry a ResultRoom, and the worker side offers answerRoom and partsInAnswerRoom, so this file needs a room to hand to the encoder.

I'll add a small AnswerRoom that implements take. It asks answerRoom for 1 + size bytes, writes the flag byte 0 at the front, and hands back the rest. That way the flag part and the encoded part sit one after the other from the file's start, which is the layout partsInAnswerRoom describes. take returns null if the room was already taken, or if size is so large that adding one would overflow. It also returns null outside a worker, where answerRoom gives nothing, and then encoders fall back to returning bytes. The request becomes non-const so that request->room can be set.

After transcode, if the room was taken and the result carries no bytes and is not copySource, I report the parts {1, taken} and return two empty parts. A note cannot follow the flag, because the encoded bytes already sit there. In that case I copy the room's bytes into encoded and use the normal path.

Tests should check that the bytes match the old path for a room-filling encoder, both with and without a note. They should also cover copySource results and runs with no answer memory.